Large ensembles in run_ensemble use only one core, so a long Monte Carlo run takes as long as its slowest loop. We want an ensemble to be spread across several threads. The result must stay bit-for-bit the same as a single-threaded run for any thread count, also when the run count is not a multiple of the chunk size. A stop request must still end a long ensemble promptly on one thread or many, and no worker may still be running after it returns.

Today run_ensemble takes an engine, a request, a run count, a seed and a stop check, and it runs everything on the calling thread. The test file already checks the ensemble against per_run_reference with same_outcome. That gives me a good oracle for a multi-threaded version. I plan to split the runs into chunks of kParallelEnsembleRuns, give them to worker threads, and then add the per-chunk results back in run order. If I combined them in whatever order they finish, the floating-point sums would depend on scheduling. Callers then pass a thread count as a new last argument, the way the topology comparison and the benchmark now pass 1.

The bit-identity test should use a run count that gives several full chunks plus a partial last one. Two full chunks plus 4099 extra runs does that. It should cover thread counts of 1, 2, 3 and 8, so that one case has more threads than chunks and one has an odd split. It should use requests with a success rate strictly between 0 and 1, so that a wrong merge would actually change the result. I also build an engine from testing::random_network with a seeded rng. It is not added to the cases yet, so that still needs a look.

For stopping, the test uses a check that counts its calls and asks to stop on the third. The ensemble uses 2^40 runs and a near-impossible fidelity, so only the stop can end it. It expects vorn::Stopped and exactly three checks for 1, 2 and 4 threads. Exactly three means the stop check must be polled from one place only, not once per worker. It also means every worker is joined before Stopped leaves run_ensemble, so the counter does not change after the throw.